When a CIDFontType2 descendant carries a /CIDToGIDMap stream, the text of each CID is worked out from its glyph separately, even though such maps often send many CIDs to one glyph. Some files map every CID in a 65,536-entry map, nearly all to .notdef, so loading the font repeats the same glyph lookup tens of thousands of times. Each glyph's text should be worked out only once, with every CID still reading exactly as its glyph does under /Identity. A test should pin down that the extracted text stays the same when CIDs share glyphs.

In read_cid_texts, the loop over CIDs takes each CID's glyph id from the map stream, or uses the CID itself when there is no map. It calls glyph_text_of for that glyph and records where the CID's text ends in the KeyedTexts pool. Nothing connects one CID to an earlier CID that already resolved the same glyph. A map that points almost everything at .notdef therefore repeats the same work on every entry.

I'll keep a per-glyph record of the first CID that resolved it, sized to the larger of glyph_unicode and glyph_names, and only when a map stream is present. Under /Identity each CID is its own glyph, so there is nothing to reuse. When a later CID hits a glyph that is already recorded, I copy that earlier key's text instead of reading the glyph again. Glyph ids at or past that size are not tracked and go through glyph_text_of as before.

Copying the earlier text to the end of the pool has a trap. The source lies inside the same std::string that grows, so the new KeyedTexts::push_back_again has to resize first and then copy by offsets, not through a view or iterator taken before the resize. Empty text, as for .notdef, copies nothing and still pushes an end. The earlier key's index must be offset by keys_before, because the pool may already hold keys from before this loop.

Sharing a glyph's text across CIDs is easier than adding an indirection table to KeyedTexts, which would change its shape and its equality. The test builds the symbol.ttf fixture twice: once with a map stream sending CIDs 0, 2 and 5 to the bullet and CID 1 to .notdef, and once with /Identity. It checks that each mapped CID reads as its glyph does under /Identity. It pins the bullet and empty cases explicitly, and shows all codes together to catch misplaced ends in the pool.